Two tests in the downloads test suite each open the window with the same setup: four download places, the first playlist track "A" (1002) made slow, the downloads view shown, that track's download started, and a wait until more than 20000 bytes of its part file are on disk. The same six or so lines appear in both tests. They drift easily, and they make each test harder to read for what it actually checks. The setup should be stated once and shared, and both tests should keep behaving exactly as they do now.

Right now TracksOfTheSameNameDownloadToFilesOfTheirOwn and ANewDownloadLeavesWhatTheFolderHoldsAlone each spell out the same sequence by hand. They write settings with the folder, g=4 and the CloseSet b=1 section. They call standin::SetTrackFile("1002", 300000, {}, "slow=40000"), then Open, ShowDownloads and DownloadPlaying(0). Last, they assert through PumpUntil that the "A_0" part file grows past 20000 bytes within 3 * kPeriodMs. Only after that do the tests diverge: one pauses the row and queues more tracks, the other deletes the row.

I'll move this sequence into a protected fixture method, StartASlowDownloadOfA, placed next to the other helpers such as ShowDownloads. It gets a comment describing the state it leaves behind. A fixture method fits better than a SetUp override because other tests in MainDownloadsTest don't want this state. It also fits better than a free function, because the sequence needs folder_, Target, Open and the other fixture members.

The second test puts its own WriteAll of the user's "B" file between WriteSettings and the slow-track setup. Moving the settings write to after that file write should make no difference. The settings only matter once Open runs, and the user's file only has to exist before the new downloads start, which happens after the helper returns. Both orders still come before Open, so I expect the same behaviour. The seeded playlist stays in each test, since the two tests seed different tracks.

Because the helper ends with ASSERT_TRUE, a failure returns from the helper only and not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on clicking icons in a window whose download never got going, and the resulting failures would hide the real cause. That is also why the helper returns void, which ASSERT requires.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same status, file contents and part-file expectations. No production code changes.